The codec benchmarks cover decoding only. The file's header comment defers encoding until the built-in themes are part of the kit. Those themes are now available, so encoding the largest built-in theme should be measured too. The benchmark should report throughput in bytes and name the theme it used, so that regressions in the encoder show up.

Right now this benchmark file measures decoding, including a legacy file at the codec's maximumBytes limit. The header comment says encoding of the largest built-in theme belongs here once the built-ins exist. VelinTheme now exposes builtIn(), the eight built-in themes, so that note can be turned into a benchmark, and the comment should become a plain statement of what is measured.

"Largest" should mean the largest encoded output, not some field count. I'll pick it with std::ranges::max_element, projecting each theme to VelinThemeCodec::encode(theme).size(). That needs <algorithm>. This selection encodes every theme once outside the timed loop, which is fine. If two themes tie, max_element keeps the first. Hardcoding a theme such as neon would go stale as the themes change, so I don't want that. Inside the loop I encode, add up the output sizes, and pass the result to DoNotOptimize. SetBytesProcessed then reports real throughput. SetLabel with the theme's id.rawValue makes the output say which theme was measured. builtIn() is documented as eight themes, so the set is never empty and dereferencing the max_element result is valid.